The command-line front end and the HTTP server both reach the control library through the same helpers: the library wrapper, JSON output, capture output writing, the capture summary and unit parsing. These still sit among the command-line tool's own sources and in its namespace, so the server appears to depend on the CLI. We want those shared pieces grouped as their own client layer that both front ends visibly build on. Only CLI-specific parts, such as the USB access checks and text checks, should stay with the tool. Nothing the user sees should change.

Right now the CLI main file includes capture_output.h, json.h, library.h, summary.h and units.h from tools/, next to analyze.h, text_check.h and usb_access.h, which really are tool-only. Every use is qualified with tool:: or named in a using-declaration, for example tool::Library, tool::split_keys, tool::parse_hertz, tool::format_hertz, tool::JsonObject, tool::Format, tool::LaneCounter, tool::SampleWriter, tool::SummaryBuilder and tool::window_names. The server code does the same. serve.h even says every call goes through tool::Library, and Board keeps a tool::Library&. So the server already depends on the tool's namespace and directory for code that has nothing to do with the command line.

The cause is just where the code lives. The layering in the sources does not match the design. I want those five units in their own client/ directory and a client namespace. The server and the CLI then become two peers of one client layer, and tools/ keeps only what the command line alone needs.

A cheaper option would be a namespace alias, or a using-directive that pulls tool into client, or forwarding headers left behind in tools/. Each of those keeps two names for one thing and hides the boundary I want to make visible. I would rather move the files outright, change their namespace from tool to client, and fix every include and qualifier in one pass. The compiler then reports any reference I miss, which a shim would quietly satisfy.

The split has to be exact. usb_access_problems stays tool::, because usb_access.h stays in tools/. analyze.h and text_check.h also stay. Only the five moved headers change their include path. So in this file the using-declarations become client::Library and client::split_keys, while tool::usb_access_problems is kept. The longer prefix pushes a few lines past the column limit. summary_json's signature needs rewrapping, and the chained ternary that picks the output Format needs realigning. That is layout only, and the order of the conditions stays the same: csv, then an explicit format name, then raw for standard output, then the format taken from the path. The moved capture_output.cpp keeps its little-endian static_assert and its logic. Only its include and the namespace around it change.

Other places need the same treatment. The server's capture request parsing and Board use lane_list_problem, LaneCounter and split_keys. The server routes use npy_header. serve.h and serve() take the Library, and the comment in serve.h has to say client::Library. The build description probably lists the moved sources by path and needs updating, and any unit tests for these helpers probably include the old paths and use tool::, so they need a look too. A final search for "tools/capture_output", "tools/json", "tools/library", "tools/summary", "tools/units" and stray "tool::" uses of the moved names should come up empty.

Since nothing should behave differently, the main test is that the whole project builds cleanly with no leftover alias. After that, the existing tests should pass unchanged apart from include paths and namespaces. They cover summary output, format choice by path or name, lane-list checks, hertz parsing and formatting, and JSON text. I would also check that the list and info JSON printed by the CLI, and the npy download from the server, are byte-identical to what they were, because those are the outputs a script would notice.